Editing or deleting a leave request that has already been approved leaves the employee's holiday balance wrong. Approval draws the hours once. After that, changing the dates or the employee, or deleting the request, does not touch the balance. A save can also quietly drop the approval, for example from a window that loaded the request before it was approved. The approved days and the balance should always agree. Every change should move the balance by the difference, a deletion should give the hours back, and a change the balance cannot cover should be refused with nothing written.

Right now SaveLeaveRequest just runs WriteLeaveRequest inside RunWriteTransaction with whatever the caller passes, ApproveDate included. Only ApproveLeaveRequest changes the balance. It computes hours from HolidaysOf and LeaveDays times hoursPerDay and calls dm.UseHolidayTime. Once a request is approved, nothing ties its days to the hours drawn. An edit that widens or narrows the range, moves it onto a weekend, or hands it to another employee leaves the balance stale. A save with an empty ApproveDate also wipes the approval while the hours stay drawn. A deletion keeps the hours gone.

The fix belongs in the store layer, not the form, so every caller gets it. SaveLeaveRequest needs hoursPerDay. Inside the transaction I will lock the request row and read the stored version. If it is approved, I move the balance from the stored days to the new ones and keep the stored ApproveDate, whatever the caller sent. A new request, or an update of an unapproved one, is written with no approve date. Only an approval approves. I will add DeleteLeaveRequest with the same shape: lock the row, read it, and if it is approved give back its hours, then delete it.

The hours rule has to be identical on both sides. I will pull the HolidaysOf-plus-LeaveDays calculation into one helper and make ApproveLeaveRequest use it too. Drawing goes through dm.UseHolidayTime so the existing shortage check and message stay in use. A refusal throws a new ELeaveBalanceShort, derived from EDatabaseError so current handlers still catch it. Because it throws inside RunWriteTransaction, nothing is written. Giving back is a plain UPDATE of Employees.HolidayTime. I round the sum to cents so repeated moves don't collect floating error.

Edge cases. For the same employee I only draw or return the net difference. If I drew everything and then returned everything, a change the balance could cover might still be refused. When the employee changes, the old employee gets everything back and the new one is charged in full. I lock both employee rows first. Moving the days onto a weekend gives zero needed hours and returns all of them. Zero-hour moves skip the database. The give-back also skips an empty employee ID. A stored row that has disappeared is treated as unapproved.

Callers need updating. The form's WriteRecord passes Config->HoursPerDay, and the form gets a DeleteStored override that calls DeleteLeaveRequest. Since approved leave now moves the balance, the edit and delete buttons should only be enabled for approved requests when the user may approve. Unapproved requests stay editable by their owner. The existing test helper that stores requests also needs the extra argument.

Tests should pin down a table of changes to a request approved for Monday and Tuesday: a day added, a day given up, moved onto a weekend, the same days with a new reason, and a different employee. Each checks both balances and that ApproveDate survives even when the caller sends none. A second test widens past the balance, expects ELeaveBalanceShort, and checks that both the balance and the stored dates are unchanged. A third shows deleting an unapproved request leaves the balance alone while deleting an approved one restores it. Form tests should cover read-only approved leave below manager level and a manager's edit moving the balance.